In the About box, clicking the web or e‑mail link opens it but leaves keyboard focus on the link. Pressing Enter afterwards does nothing useful: it does not close the box, and it may open the link again. Enter should press OK after any click on a link, so the box closes as players expect. Keyboard users must still be able to Tab to both links and press Enter on a focused link to follow it without closing the box.

The About box (TForm5) holds two link labels, UrlLabel1 and Emaillabel1, which share TLinkLabelBase, plus the OK button, Button1. A mouse click on either link sends it to the link opener. The click probably also gives the label focus, because the labels must be tab stops for keyboard access. After that, Enter goes to the label rather than to the default button. I see two ways to fix this. One is to drop mouse focus from the labels with a click-free focus policy. The other is to hand focus back to OK after a click. Both end with focus on Button1. What matters is that Tab must still stop on both labels, and Enter on a focused label must follow the link instead of closing the box. The fix belongs in the shared link label base so both labels behave the same. Whether other dialogs use these labels still needs a look.

The test drives the box through ModalAnswers inside About1Click. It installs a recording LinkOpener through SetLinkOpener, so no real browser or mail client starts, and clears it again at the end. It clicks each link and expects focus on Button1. It then tabs twice and expects focus on UrlLabel1, then Emaillabel1. Next it presses Return on the e-mail label and expects the box to stay visible. Finally it puts focus on OK, clicks the URL link, and presses Return on whatever has focus, expecting the box to close.

The test should count exactly four opened links: two clicks, one Return, and the last click. That count catches a keypress that opens nothing and a click that opens twice. If the box is somehow still visible, the test rejects it so it does not hang.